Building a result row recomputes every bar of the moving averages, MA deviation and volume ratio for each stock, although only the screen bar (and, for the averages, the two bars before it) is read. Screening should avoid that work while keeping the output bit-for-bit identical.

Today ComputeMovingAverage writes bars N up to 300, ComputeMaDeviation writes every bar it can, and ComputeVolumeRatio writes bars N + 1 to LastBar. The row only reads bar b of the deviation and volume ratio, and b - 2 to b of the averages. The obvious shortcut is to sum just the window ending at bar b. I avoid it because the running sums round to float at each step, and restarting the sum would change the last bits. So the range version of the moving average still starts its float sum at bar 1 and walks up to `to`, and writes only where j >= from. The volume ratio sum is double and runs from 1 to bar - 1 in the same way.

The series carry over from stock to stock, so each single-bar version must skip exactly the bars the full routine skips. That means the same N < 1 and N >= LastBar guards, the first nonzero close check, the zero average check and the non-finite result check. The caller keeps the full path behind setup_.full_series. A test should check, across many stocks run in sequence, that the fast path gives bit-identical rows to the full path, including at the edge bars where a routine writes nothing.